Turning a deck's PDF into slide pictures is slower than it needs to be. For every page, the sharp picture, the normal picture and the thumbnail are encoded and written before the next page is read from mutool, so the drawing and the writing take turns instead of running side by side. The normal picture is also made with a general smooth scaling, even though the sharp page is drawn at exactly twice that width. The pictures should come out with the same names and sizes, and look as smooth, in noticeably less time.

Right now `SlideRasterizer::draw` reads mutool's output into `stream` and uses `readHeader` to find each whole page. For each page it wraps a `QImage` around the bytes in the buffer and calls `writePictures` in the same loop. Only after that does it remove the page from the stream and read on. `writePictures` encodes the sharp JPEG, scales to `kWidth` with `Qt::SmoothTransformation`, encodes that, then scales again for the thumbnail. While this runs nobody reads the pipe, so mutool probably stalls on a full pipe, and the total time is roughly drawing plus writing instead of the larger of the two.

There are two separate costs. The first is the scaling step. The sharp page is drawn at `kSharpWidth`, and when that is exactly `2 * kWidth` a general smooth scale does far more work than needed. Averaging each 2x2 block channel by channel gives a comparably smooth result for a fraction of the work. I will add a static `halved` that converts to `Format_RGB888`, walks pairs of scanlines and writes the rounded mean, with +2 before dividing by 4. If the height is odd, the last row is clamped so it counts twice. The width is halved with floor division. A degenerate width under 1 just returns the converted source. `writePictures` uses it only when the width is exactly double and keeps `scaledToWidth` otherwise, so other sizes still behave as before. The thumbnail can keep its general scaling, because it starts from the already small normal picture.

The second cost is the serial loop, and I want to pipeline it. While the main thread goes back to reading mutool, one `std::async` task builds the current slide's pictures. At most one task is in flight: before starting the next, I `get()` the previous future. That bounds memory, and it also rethrows any error from writing. Since the stream bytes are removed right away, the image has to be `.copy()`'d before `stream.remove`, because the wrapping `QImage` would otherwise point into freed buffer memory. I also capture the slide number by value from `drawn++` so the task does not race with the counter. A worker thread is simpler here than a queue of them, and one slide of overlap is enough to hide most of the writing behind the drawing.

The error paths need care. If finishing the previous slide throws, I kill mutool and wait for it before rethrowing, so no process is left running. On the existing `failure` path I only `wait()` on the future, not `get()`. That way a write error cannot replace the more useful failure message, and the task that holds `&folder` has finished before I throw. On the normal path I call `finish()` after `waitForFinished`, so an error on the last slide still comes out, and the existing exit-status and `drawn == 0` checks run after it. The `std::future` destructor from `std::async` blocks anyway, but I would rather not lean on that.

I also need to check that `AnchoredFolder::write` can be called from a worker thread while the main thread is busy with `QProcess`. The main thread does not write to the folder during the loop, so probably only the JPEG encoding and file writes run off-thread. The header gains `#include <QImage>` and the `halved` declaration with a comment, and the source file gains `<future>`.

For tests, the end-to-end test already checks the three picture sizes, and it is skipped when mutool is missing. The halving arithmetic should be pinned down without mutool: a 4x3 image with known channel values should give a 2x2 result. The top-left pixel is the plain mean of its block, and the bottom-right pixel shows the odd last row counting twice, which checks both the rounding and the row clamping.